Screen reader users hear nothing useful when they land on the main window's search box or its results grid, because neither control has a name. Each should announce what it is, such as "Search for" and "Search results", so people using assistive technology can find their way around the search screen.

In buildSearchPanel, m_txtFrontSearch gets an object name, font and geometry, but no accessible name. In buildResultsPanel, m_grdSearch is created as a DataGrid with the internal name "grdSearch" and bound to the search store, again with no accessible name. Assistive tools will probably fall back to the object name or nothing at all. The visible caption next to the search box is a separate widget that is placed by absolute geometry. That caption is probably not set up as a buddy, so nothing ties it to the line edit.

I'll call setAccessibleName on both widgets with short, human-readable strings. Buddy relationships wouldn't help the grid, and they depend on the label layout, so I'm not using them. The label and file-grid dialogs get the same treatment. A test should check that the accessible names of txtFrontSearch and grdSearch equal the exact strings I set. It should also check that their object names stay unchanged.